The demo data covers dealers' accounts, but nothing checks that a dealer's account statement actually adds up. Nothing confirms that it shows e-documents, shipments and invoices, or that the monthly debt panel has anything in it. The shipment links also have nowhere to point, because the demo settings hold no tracking address. I want the demo to carry a tracking address so shipped invoices can be followed from the account. I also want a check that dealer B0001's statement runs correctly to its balance and that the balance agrees with the totals and the balance view.

The demo builder currently calls temsilciler, musteriler and icerik in sequence, and nothing in it sets a cargo tracking address in tb_ayarlar. If ap_CariHareket builds the KARGOHTML column from that setting, shipped invoices probably come out with no usable link. To make the account statement show followable shipments, I add a small kargoTakibi step after icerik. It writes KARGO_TAKIP_ADRES on row ID 1 with a {KARGONO} placeholder for the tracking number. It goes last so the settings row and the invoices already exist.

The new test calls ap_CariHareket for B0001 with the two output parameters @TBORC and @TALACAK. It walks the rows and keeps its own running total. Comparing doubles row by row would invite rounding noise, so I turn BORC, ALACAK and BAKIYE into cents with qRound64 and compare integers. Each row's BAKIYE must equal the running sum so far. I use ASSERT_EQ there so the first bad row stops the loop and is reported by index, instead of a cascade of failures.

The same loop counts the features I want the demo to show. EBELGE rows reading "Getir" must carry a non-empty UUID. KARGO rows reading "Getir" must have a KARGOHTML that starts with the example tracking URL and the YK prefix, which ties the test to the new setting. I also count rows whose HAREKET_TURU is "B" as invoices. Each count must be above zero, and there must be more than five rows in total, so the account is not trivially short.

At the end, @TBORC minus @TALACAK in cents must equal the final running balance. So must BAKIYE from VW_CARIBAKIYE for the same account, which checks the procedure against the view. Last, I call ap_GetAylikBorc through a plain EXEC with a named bind and expect exactly six months with a positive BORCT total. That assumes the demo invoices for B0001 fall within that six-month window, which I still need to confirm in how the demo dates its documents.